Keys pressed in the overlay menu just before it closes can still act if the menu is reopened before the next frame. A stale Down moves the focus, and a stale Return can start a key capture on a keyboard row. Input sent before a close should die with the menu.

At present, queue() checks takes_input() before it takes g_lock, and opened_or_closed() counts the close in g_closes. Nothing clears g_events when the menu closes. The queue is only dropped once a frame notices the menu is closed. If the menu closes and reopens between two frames, the next frame takes the old events and feeds them to the fresh menu. So on close, while no screen hook is active, I clear g_events under g_lock. I also move the takes_input() check in queue() inside the lock, so an event can't slip in after the check but before a concurrent close clears the queue.

The frame builder needs a matching step. When it sees the close count has changed, and no screen hook is active, it should release held keys through compat::release_all() and clear g_held. That is what already happens when a frame sees the menu closed. For the test, I open the menu, note GImGui->NavId, send a Down press and release, then close, toggle and build frames. The NavId must stay unchanged.